Splitting PDFs to send them by e-mail is awkward today. People know their provider's mail limit (10, 20 or 25 MB), not how large a part may be once it is base64-encoded and wrapped in headers. So they have to guess a smaller --size and often guess wrong. I want a --mail-size option that takes the mail limit and picks a part size that fits with room to spare. It should refuse, with a clear message, a mail size too small for any part. Size values should also accept the way people actually write them, such as " 9.5 MB ", "5 M" or "100 bytes".

Today `parseSize` lives in the cli code and returns a `SizeArgument`. It takes a byte count or a number followed directly by a unit, and it refuses anything with a blank in it: "5 M" fails with the "byte count or a number with a unit" message. The only unit meaning plain bytes is "b". That is strict for typed input, and it doesn't help with the real question behind many runs, which is "will each part go through as an attachment?". A part's size is not the mail's size. Base64 grows it by a third, then adds line breaks every 76 characters with CR LF counted as two bytes, and the headers and text of the mail need their own room on top.

I'll turn a mail size into a part limit through a function, `mailPartLimit`, rather than a fixed ratio. It is built on `base64MailBytes` (the encoded size of n bytes) plus a fixed `kMailAllowance` for headers and text. The settings presets want the same numbers for their "E-mail 10 MB" style entries, so the size code moves out of cli into settings, as `settings::parseSize` returning `SizeText`, next to the mail arithmetic. Both the command line and the settings side then include one header. The presets read MB as 1000000 bytes, the smaller reading, so the mail fits whichever meaning a provider has in mind.

On parsing, I'll trim blanks and tabs at both ends and allow blanks between the number and its unit. Blanks inside the number stay an error, so "5 0M" must still give the forms message; that case takes the place of the old "5 M" refusal. I'll add "byte" and "bytes" as units. For --mail-size, `readSize` parses the value, converts it with `mailPartLimit`, and reports "no part fits" when the result is 0. The message names the allowance the mail needs. Very small mail sizes hit that path: 65'536 and 65'540 give 0, while 65'614 and 65'616 both give 58.

The exact boundary needs care. The values I check against are the sizes Python's base64.encodebytes produces. For each mail size, the returned limit L must satisfy two things. First, base64MailBytes(L − 1) plus the allowance is at most the mail size. Second, base64MailBytes(L) plus the allowance exceeds it. Testing both sides rules out being off by one either way. The expected values are 7'259'800 for 10'000'000, 14'567'491 for 20'000'000 and 18'221'338 for 25'000'000.

The test file renames its suite to `SizeLimit` and calls `settings::parseSize`. It adds the blank-spacing cases and "100 bytes" to the accepted table. A new test walks the mail table with the two-sided check. It then goes through the command line: "--mail-size 25MB" must set `sizeLimit` to 18'221'338, and "--mail-size=60K" must fail with an error containing "no part fits". The existing `SizeOptionForms` test should still pass unchanged.